A task that uses `first_ready` cannot wait on a channel's sender until the buffer has room. A sender can block in `send`, but there is no way to say "wake me when a send would not wait" beside other things it is also waiting on. We want a sender to take part in `first_ready`. It should be ready when the buffer has room or when the receiver is gone. It should be woken each time an item leaves the buffer and when the receiver is dropped. A task that must also watch a socket or a timer can then apply backpressure without blocking.

Today `ChannelShared` keeps one `receiver_waiter` and a queue of `sender_waiters`, oldest first, for blocked `send` calls. `try_receive` pops an item and finishes `next_sender()`. Dropping the receiver sets `receiver_gone`, swaps out the items and the sender waiters, and finishes them outside the lock. Nothing lets a sender be armed in `first_ready`, so a task can only block in `send`.

I'll give `Sender` a `ready()` and an `arm_ready(waiter)` that match what the receiver side presumably offers. Both treat a null `shared_` as ready, and both count as ready when `receiver_gone || has_room()`. Otherwise `arm_ready` stores the notice in a single `room_waiter` slot, replacing any earlier one. I'm not adding it to `sender_waiters`. Those are handed room one at a time in order by `next_sender()`, whereas a room waiter takes nothing and only wants to look again. Mixing the two would let a `first_ready` wait use up the wake-up meant for a blocked `send`. One slot is enough because only one task waits for room this way.

`try_receive` moves `room_waiter` out under the lock, together with the next sender. It finishes both outside the lock, so every item taken wakes both. The room may then be taken by the blocked `send` first, so the `first_ready` caller has to retry `try_send` in a loop. When the receiver is dropped, `room_waiter` joins the swapped sender list and is finished with it. The test should fill a capacity-1 channel and run a `first_ready` waiter beside a blocked `send`. It takes one item, checks that both senders eventually deliver (items 2 and 3), and checks that a receiver drop wakes a waiting `first_ready`.